The frame geometry (84 x 80 samples of 14 bits, sent as two 7-bit groups) sits in the shared process-state header next to unrelated flags. The pixel code for decoding, converting and showing frames needs it, but should not depend on serial-link state. Give the frame's description one home that all parts include, so it stays consistent.

Today this header, which the serial link, the image pipeline and the command sender all include, defines FRAME_WIDTH, FRAME_HEIGHT, FRAME_PIXELS and RAW_FRAME_SIZE in an anonymous enum. It also holds the device path capacity and the process-wide flags. Elsewhere, the frame handling is moving out of the main window. Sample decoding becomes DecodeSample, the view works from a shown frame's levels, and the window's own ConvertPlain and ConvertCorrected go away. That code needs the geometry without the flags. So the enum moves to frame/Frame.h, and this header includes it instead of defining it.

I keep the include here, not cutting it, so the serial link and any other current users still see FRAME_WIDTH and RAW_FRAME_SIZE under the same names without edits. The comment at the top should say the geometry now only sits beside the header's own contents. The names and values must not change, or the raw buffer sizes will drift. A test should check that RAW_FRAME_SIZE is 2 × FRAME_PIXELS, and that the serial link still builds with no windowing dependency.